The single-character index records only which documents contain a character, not where or how often. Yet every add and every removal feeds it the whole text, so each occurrence of a repeated character is tokenized again. Removing a document whose text repeats characters (for example "山山川 aab 山") must take out exactly that document's postings and leave those of other documents untouched, whether the index was built in one batch or document by document. It should also stop paying for every repeat.

At present `UpdateIndex` runs the value through `TokenizableText` and hands the whole result to whichever index it is updating, the character index included. For that index, every occurrence of every character is tokenized, though all it keeps is whether the document holds the character. I suspect the repeats are also where a removal can go wrong. Deleting postings that were added several times for one document may not undo the add cleanly, and it could even touch postings that other documents share. I still need to confirm how the posting updates treat repeated tokens, but either way one occurrence per character should be enough.

My plan is to reduce the value, only when `index == db.chars()`, to each distinct character once. I walk it with `grn_charlen`, pack each character's bytes into a `uint32_t` with the first byte high, and sort and deduplicate. Then I write the bytes back out, skipping the zero padding, so the order is plain byte order. Sorted packed integers are simpler than a set of strings, and the result is deterministic. A removal working on the same text therefore produces exactly the same characters as the add did, which is the point. The other indexes keep getting the full text, because positions matter to them. If `grn_charlen` returns a length that is not positive, or one above 4, I fall back to the tokenizable text rather than guess.

The test should give one document a text that repeats both CJK and ASCII characters, and give another document some of the same characters plus a different path. It should build once in a batch and once one document at a time. It then deletes the repeating documents and checks that their characters disappear while the other document still matches every character it holds, the path characters included.